Several test files each keep their own copy of the same small helpers: a timer that measures how long an action takes, a builder for the version command, and an in-process sandbox engine running on its own thread. Each copy should exist once and be shared, so the copies cannot drift apart.

This test file defines its own `secondsTaken` template. It reads `steady_clock` before and after running the action and returns the elapsed seconds as a double. The checks against `kAtOnce` rely on it. Another test file has a byte-for-byte copy. The same duplication happens with `versions()` and with the sandbox-on-a-thread class. Those copies have already drifted: one takes default arguments, another hardcodes "sandbox tests" as the OEM string. I'll move the timer into a shared header that both files include. I'll keep the signature unchanged so the call sites stay as they are.

The timer depends on `<chrono>`. The shared header has to include it itself rather than rely on whatever each test includes first. It will probably need to sit in the test namespace or be `inline` so that two translation units can include it without clashing. I also need to make sure this file no longer uses `<chrono>` in a way that depended on the old local definition. The existing timing assertions should keep passing unchanged.